The program sends its own requests to Octave, such as the workspace snapshot that feeds the panels. Today they go out unchecked, whatever folder Octave is in when it runs them, and the names they call resolve there. The session needs a chance to decline each of the program's own statements at the moment Octave would run it. A declined text should be dropped whole, and the session should be told. Console input and text the user wrote and sent from elsewhere must still go exactly as typed.

`TOctaveLink` exposes only `IsRunning`, `Write` and `WaitsForLine`, and `TLineOrigin` knows only `Console` and `Program`. `EnqueueProgramText` splits its bytes into lines of one group, all tagged `Program`, and the queue writes each statement when Octave reaches its prompt. Nothing asks whether a program statement should run, so its names resolve in whatever folder Octave is in. Checking at enqueue time is too early. A console `cd` queued ahead of a snapshot request changes the folder before the request runs, and a program text whose first statement does `cd x` changes it for its own second statement. So I offer each statement's first line to the link in `sendStatement`, only when Octave is at its prompt, since that is the moment it will run.

The new virtual defaults to true, so links that don't care keep working. When the link refuses, I drop every queued line of that group, because later lines may need earlier ones; lines already sent stay sent. I then emit a signal carrying the dropped text. That signal fires from inside dispatch, so the session's listener must defer its own reaction to stay out of the queue. Text the user wrote but that arrives through the program path, like an evaluated selection, needs its own origin so it is never offered. That means an optional origin parameter on `EnqueueProgramText`. Tests should pin down several cases: a permitted request, a refusal that drops the rest of its text, the second statement judged at its own prompt, a request judged only after a preceding `cd` ran, the next request still going, console and user text never offered, and a block offered once.